When an Indexed colour space mesh shading (types 4 and up) is painted, the current triangle's or patch's colour indexes are swapped for base colours while the output device paints, then swapped back. They are put back only on a normal return or on a PostScript unwind. Any other exception leaves the shading holding base colours and a component count that no longer match its indexes, so later use of that shading sees wrong data. Whatever way painting ends, the shading should afterwards hold its indexes again with one value per vertex.

Today `paint` wraps the gsave and `device->paint_shading` call in a lambda. When `indexed_mesh` is set and `s.type >= 4` it hands that lambda to `INDEXED_MESH::paint_converted`. That method copies each vertex's base colour from `entry(s.colors[v])` into `converted_`, points `s.colors` there and sets `s.nvalues` to `components_`. It runs the painter and restores `s.colors` and `nvalues = 1` in two places: after a normal return, and in a `catch (const PS_UNWIND&)` that rethrows. Anything else thrown from the device or from `shading_at_gstack_depth`, such as an allocation failure or another C++ exception, skips both. The SHADING is left pointing at `converted_` with the base component count. The fix is to make the restore happen on every exit, not to catch one more exception type.

I plan to split the job. `INDEXED_MESH` gets a plain `convert` that only does the swap. A small scope guard in `paint` then remembers the original `s.colors` and puts it back, with `nvalues = 1`, in its destructor. The guard only acts when `indexed_mesh` is set and `s.type >= 4`; otherwise its saved pointer stays null and the destructor does nothing. That replaces the branch in `paint`, and the lambda goes away. The guard is non-copyable so a copy cannot restore twice. Order matters: the guard saves `indexes_` before calling `convert`. If `resize` throws there, the constructor never finishes and the destructor won't run, but `s` hasn't been touched yet, so nothing is left half-swapped. `converted_` has to outlive the guard. It belongs to `indexed_mesh`, which should be fine, though I still need to check that nothing inside the paint can replace `indexed_mesh` while the guard is live.

A test should paint an Indexed type 4–7 mesh with a device that throws something other than `PS_UNWIND`. After catching it, `s.colors` should be the original index array and `s.nvalues` should be 1. It should also confirm that normal painting and non-indexed or type < 4 shadings behave as before.